The constructor of the "Határolt szöveg export" dialog (Tfrm_Hatarolt) is one long block. It builds the file row, the field list, the delimiter and qualifier choices, the option checkboxes, the progress bar and the buttons. All the signal connections are gathered at its end, far from the widgets they belong to. The dialog is hard to read and risky to change. I want the construction organised into clearly separated parts, each keeping its own wiring, so the dialog can be maintained more easily. What the user sees and how the dialog behaves must stay exactly the same.

Today the constructor creates every widget in sequence and appends each part to the main QVBoxLayout as it goes. It then connects browse, "összes", "egyik sem", start, stop and close in one batch at the bottom, and finally focuses m_start. To see what a button does, I have to scroll from where it is created to a connection block dozens of lines later. The local variables `all` and `none` live the whole length of the constructor only so that they can be connected at the end.

I'll split the body along the dialog's own visual sections: the "Filenév" row, the field list with its two check buttons, the radio group column, the option checkboxes, and the button row. Each part except the option checkboxes returns the layout it built, and the constructor just assembles them in order. The top-level order becomes readable at a glance: file row, middle row (fields with stretch 1, choices), options, progress bar, buttons. Each connect moves next to the widget it concerns. The progress bar stays inline in the constructor because it needs `data.rowCount()` and is only a few lines.

The option checkboxes are the awkward part. The existing `check` lambda creates each box and adds it straight to the outer layout, so that part takes the main layout as a parameter instead of returning one. I prefer this to reworking the lambda, because returning a nested layout would change the spacing. I considered separate widget subclasses or a designer form. But the members (m_file, m_fields, m_start and so on) and the object names such as lstMezok, btnTalloz and ProgressBar1 are probably relied on elsewhere, so plain private member functions that fill the existing members are the least disruptive choice. Similar constructors elsewhere in the project are getting the same build-function treatment, so this stays consistent with them.

One real dependency: the field list no longer sees the constructor's `data` parameter, so it reads `m_data` instead. I need to confirm that m_data is a member initialised from `data` in the initializer list, so that it is valid before the body runs. The file row still needs `fileName`, so that one part takes it as an argument. Ordering also matters. `m_start->setFocus()` must come after the button row is built. `setOkButton(m_start)` moves into the button part, right after the three buttons are added to the row. The `fieldNames().value(f)` tooltip lookup keeps its tolerant behaviour when there are fewer names than fields.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the five private declarations, with a comment that they are called once by the constructor. Nothing else should change. The stretch factors, the button width of five average character widths, and the list minimum height of twenty stay as they are. The progress range also stays at `qMax(1, data.rowCount())`.

A test should pin down that the construction result is identical. The child object names should be present, and the widgets should appear in the same layout order. Every field item should start out checked. The "összes" and "egyik sem" buttons should still toggle all items. Browse, start, stop and close should still trigger their slots, with stop setting the stop request. Focus and the OK button should be on "Export indítás". The progress bar should start at 0 with a maximum of at least 1, even for an empty dataset.